The program keeps its messages as one-byte Windows-1252 text and writes those bytes unchanged. On a UTF-8 terminal, or a Windows console, its accented letters (for example "Ningún", "línea") and the bytes 0x80–0x9F show as broken characters. Messages should appear as the letters they mean when they go to such a terminal or console. A file name the system gave in UTF-8, quoted inside a message, must still show correctly and not be turned into garbage a second time. Plain ASCII, including CR LF line ends, must come out exactly as before.

Today the utf8 module only works in one direction. It checks whether bytes read in pieces are UTF-8, and Utf8ToWindows1252 narrows UTF-8 characters to their Windows-1252 byte in place through Windows1252ByteOf. That function holds the table of the 32 characters for bytes 0x80..0x9F as a static local. Nothing turns the program's own text back into Unicode. So a UTF-8 terminal receives lone bytes such as 0xFA and cannot show them as letters.

I want three conversions plus a per-byte lookup. CharacterOfWindows1252 is the inverse of Windows1252ByteOf. Bytes below 0x80 and from 0xA0 up map to themselves. 0x80..0x9F map through the table, and the five free places become the C1 control of the same number. To share one table, I move kHighCharacters out of Windows1252ByteOf to namespace scope rather than keeping a second copy that could drift. Windows1252AsUtf8 encodes each character in one, two or three bytes. Three is enough because every Windows-1252 character is below U+10000. Windows1252AsUtf16 gives one unit per byte for a console's wide-character interface. Deciding when to use these, probably through a locale check and the terminal tests in the POSIX end-to-end file, is separate from this module.

The harder case is a line that quotes a UTF-8 file name. Converting every byte would double-encode the name. Passing the line through untouched would leave the program's own letters broken. So Windows1252AsUtf8KeepingUtf8 keeps each complete, valid UTF-8 sequence of two bytes or more. Every other byte is converted as Windows-1252. It uses SkipAscii to copy ASCII runs in blocks, and LeadOf's low and high bounds for the second byte. This works because the program's own accented letters are always followed by ASCII. In "l\xEDnea", 0xED starts no complete sequence, so it is turned. An ambiguity remains when a Windows-1252 letter happens to be followed by a valid continuation, but the program's own text never produces that.

Edge cases the tests should pin down:
- A lead byte cut off at the end: "\xC3" becomes "\xC3\x83".
- An overlong pair: "\xC0\xAF" turns byte by byte.
- A truncated three-byte sequence: "\xE2\x82" becomes â followed by the UTF-8 for U+201A.
- A four-byte emoji is kept whole.
- A real "€" in UTF-8 stays, while a bare 0x80 in the same line becomes "€".
- The empty string and "plain\r\n" pass through unchanged.
- A 200-character ASCII run on both sides of an accented byte, so the block path of SkipAscii is exercised.

For the plain conversions, the test walks all 256 bytes. It checks CharacterOfWindows1252 against PlainCharacterOf, the test helper's reference mapping. It checks Windows1252AsUtf8 of the whole range against Windows1252ToUtf8, and the UTF-16 form against the reference characters. A few fixed rows make the expected bytes readable, including 0x81 becoming the C1 control and 0x9F becoming Ÿ.